The report statistics should expose the mean and maximum as plain numbers rather than only as preformatted text, so callers can work with the values directly. The test on same-time readings must still prove that the statistics agree with the panel's displayed average and maximum.

In the same-time readings test, the final check compares `stats.texts.average` and `stats.texts.maximum` with the panel's `average` and `maximum` strings. That ties the statistics to one display format and breaks once the stats carry numbers, `stats.mean` and `stats.maximum`, instead of a text bundle. The panel still shows strings, so the simplest honest check is to parse its text with `std::stod` and compare against the numeric fields using `EXPECT_DOUBLE_EQ`. Formatting the doubles back into strings would only rebuild the old coupling inside the test.

The risk is rounding. `EXPECT_DOUBLE_EQ` tolerates only a few ULPs, so if the panel rounds its text to fewer digits than the computed mean carries, this comparison fails even when both are correct. The readings here look like whole numbers such as 75, so the round trip is probably exact, but the panel's formatting still needs a look. Any other code that reads `stats.texts` also has to move to the numeric fields.